Every time a bookmark resolves, its root is added to the policy's list of allowed roots again. The list keeps growing with duplicates of the same path. Each distinct canonical root should appear only once, so the list stays small and does not accumulate repeats over a long session.

Today addCanonical calls fs::weakly_canonical on the given root. If there is no error and the result is non-empty, it appends the result to s.roots. Nothing checks whether that canonical path is already in the list. Bookmark resolution probably calls this path repeatedly for the same folder, so s.roots collects identical entries, and any check that walks the roots does redundant work. I'll keep the early-out on error or an empty result. I'll add a std::find over s.roots for the canonical path and return if it is found. A linear search is fine because the list should stay small once duplicates stop. Comparing canonical forms means two spellings of the same folder collapse into one entry. I need to include <algorithm>.

A test should add the same root twice, and also a non-canonical spelling of it, and check that s.roots has exactly one entry. It should also check that a distinct root is still appended.